Several serial-row test files each carry their own copy of the same connect–operate–disconnect helper. A loader test also does this sequence by hand. The copies differ only in whether they pass a device context. The duplication should go, with one shared way for these tests to do it, so that fixes and behaviour stay the same everywhere.

Right now, one test file defines a local onConnection that takes a _cosDeviceContext pointer. Another defines an overload without it that passes nullptr to COSAPI_Connect and COSAPI_DisConnect. The loader download helper spells out element(), COSAPI_Connect, the two ASSERTs and COSAPI_DisConnect inline. All of them already use serialrows::element and serialContext from this shared header. So I will put a single template there, next to element, that takes the context pointer explicitly. Callers with no context will pass nullptr instead of keeping a second overload. That keeps one signature and makes the nullptr visible at each call site.

It has to be a template in the header, because the operation is a lambda. The ASSERT_EQ and ASSERT_NE calls only work in a void function, and on failure they return early and skip the disconnect. That is the same behaviour as today's copies, so I keep it as it is. The callers must drop their local copies and call serialrows::onConnection. The existing row tests (serial number, pass-through, loader download) are how I check that nothing changes.